Several sources in the job-services area and their tests no longer match the project's formatting style. The explanation table for the ORA- Data Pump errors, the privilege hint, and a number of test and parser declarations carry long lines past the column limit and hand-aligned comments the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn and makes review harder. I want these files to come out of the formatter cleanly, with no change at all to behaviour or to any user-visible message text.

The explanation table inside explanations() maps Data Pump error codes such as ORA-39001, ORA-31631 and ORA-31626 to a cause text and an action text, built from QStringLiteral pieces apart from the empty QString() action for ORA-31627. Several of those entries sit on single lines far beyond the column limit, and a few already concatenate two or three QStringLiteral pieces with operator+ at a hand-picked indentation. privilegeHint() has the same problem: one literal is broken by hand and the trailing privilege list runs long. None of this is wrong at run time. It just does not match what the formatter produces, so the next person to touch the file gets a noisy reformat mixed into a real change.

I plan to run the project's formatter over this file and the companion files (the sandbox and unit tests for job services and the expression/select header) instead of wrapping lines by hand. The tool's output is then the agreed layout, and later runs leave these files alone. Hand-wrapping would only produce another layout that the formatter might disagree with. For the long messages, the way to stay inside the limit is to split each literal into adjacent string literals inside the same QStringLiteral. The preprocessor and compiler join adjacent literals, and a prefix on the first piece carries over to the rest, so each call still yields one string. Where the existing code already joins separate QStringLiteral calls with +, I keep those joins and only reindent them.

What I have to watch is that every message stays byte-for-byte the same. At each split point the space has to stay on one side of the break. For example, "between the API and the " followed by "current definition" must keep its trailing space, and likewise "in a " before "manner", "a database " before "administrator", "currently " before "executing", and "imp_full_database " before "for privileged users". The join between "indicates that" and "a Master Table" already has no space between the two pieces, and I must not alter it while reindenting. The empty QString() action for ORA-31627 only moves to its own line. The cr separator in privilegeHint() stays exactly where it is in the concatenation.

In the other files the changes are the same kind of thing. Long QCOMPARE calls and QTest::newRow chains get wrapped. The state-to-image table in stateImages_data is reflowed. The Expr::Kind enumerators go one per line. Trailing comments lose their hand alignment. I need to check that wrapping the streamed newRow arguments does not reorder any of them, and that the ternary inside the errorText QCOMPARE still chooses between the same two SQL lines. The enumerator order in Kind must stay the same, because code elsewhere probably relies on the order or on the default Kind::Null.

As far as I can tell, nothing else needs changing: no signatures, no logic, no new symbols. If the formatter config has to change for this, that belongs in a separate step. Here I only apply the current config.

For verification, the existing tests are the real check. explain_data in the sandbox test and errorText_data in the unit test compare the text they receive against expected strings, and they should pass unchanged, which shows no message drifted. I also want a dry run of the formatter over these files to report no further changes, so the layout is stable and later edits start from a clean base.